A saved tournament whose file ends part-way through a header line, such as a final "level fix" with no line end, is not reported as cut short. Only a cut-off game line gets that explanation today. The wanted behaviour is that such a file still appears in the list. Choosing it should say "Tournament not loaded" and explain that the tournament cannot be read because its last line, quoted as written, has no line end and the file is cut short. Nothing should change, and the manager must never be asked to load it. This matters because users need an accurate reason when a file is damaged.

Today the reader gives the "has no line end: the file is cut short" explanation only when the unfinished last line is a game, as in the existing "cut" case. A header line that stops mid-value, like "level fix", probably falls through to the ordinary header parsing. It then either gets a misleading complaint about the level or the header, or is read as if it were whole. The fix belongs in the code that reads the file. When the final line has no line end and cannot be read as a complete line, the fault should name that line in quotes, giving "its last line, \"level fix\", has no line end".

I must keep the "header" case intact. That file also ends without a line end, after "iterations 4", yet it still expects the complaint that there is no "participant" line. So a missing final line end alone cannot be the trigger. It has to be a last line that is both unterminated and unreadable. Otherwise the valid "iterations 4" would be wrongly blamed, and the more useful message about the missing participant line would be lost. The game wording, "its last line, a game", stays as it is, with the quoted form used for other kinds of line.

The fault test gets a new "level.trn" file. Choosing it expects "Tournament not loaded" with the quoted-line explanation. The listed count rises from 8 to 9, and the log must show no "load_tournament level". That last check pins down that the refusal happens before anything reaches the manager.

The "cut after loading" scenario also needs attention. It truncates the file right after load_dialog. If the reader becomes stricter about unterminated lines, the test could race. The manager might read the file after the cut and fail differently from what the case expects. I'll sync first by sending "ping 0" and waiting for " manager -----> pong 0" in the log. The manager answers a ping only after the lines sent before it, so the reply shows it has read the file before the cut. Using 0 keeps this ping apart from the window's own pings, which count from 1. The other code that reports this fault still needs a look to confirm that the wording matches everywhere.